Pressing Ctrl-C during a headless `--batch` run does not stop the driver cleanly. The batch mode should stop the driver when interrupted and then exit with the failed-run status. The driver's console output should also reach the terminal, so that an unattended run can be watched and cancelled.

Today RunBatch takes the arguments plus two streams, `out` for the report and `err` for messages. An interrupt is not handled: the header says nothing about one, and there is no interrupt watch on the batch path. The platform layer is getting process groups, a way to ask a group to stop, and an InterruptWatch that turns Ctrl-C, and on POSIX also SIGTERM and SIGHUP, into an event-loop callback. Using these, RunBatch can ask the driver's group to stop and then report kBatchRunFailed. I am widening that status's comment to say it also covers a stopped run. I am giving the driver's console lines their own stream rather than merging them into `err`. That lets tests capture them separately. main passes std::cerr for both, so the report on stdout stays clean.

Every caller changes signature. main passes std::cerr, and the test fixture gets a `console` ostringstream that it clears per run. A test should raise the signal while a run is going and check that the result is kBatchRunFailed. It should also check that the console lines land in `console`, not in `out`.